The indicator selection dialog, like many other dialogs, includes the full application header just to find a parent window. It repeats the same null-checked QxApplication::getApp() lookup. Dialog code should find its modal parent through a small shared UI context, not depend on the whole application class.

Today QxIndicatorSelectionDlg::get() includes app/QxApplication.h. It calls QxApplication::getApp() and passes app->appModalParent(), or nullptr when no application exists, as the parent of the shared instance. The only reason this file depends on the application class is that one lookup. The same pattern repeats in the pattern selector, the symbol selection dialog, several configure() methods and others. TaLibIndicator even keeps its own local helper for it. I want to replace the include with ui/QxAppContext.h and call qxModalParent() directly.

I am not inlining a helper per file, because the duplication is the thing to remove. The behaviour should stay the same: nullptr when no application is installed, so the check has to live inside the new accessor. This file needs nothing else. A test should pin down that get() still builds the instance when no QxApplication exists and returns the same instance on later calls.